The discovery test that floods 900 SSDP replies sends them all back to back, so the receiving socket can drop datagrams and the test can flake. The test should still deliver a real flood above the record limit, but at a rate the listener reliably keeps up with.

Today `SsdpResponder::serve` answers each received request by calling `sendto` for every stored answer in a tight loop. For 900 answers over loopback, that probably overruns the discoverer's receive buffer. The test asserts exactly `kSsdpRecordLimit + 2` records, so if enough datagrams are lost, fewer than the limit may arrive and the assertion fails for reasons unrelated to the cap. Shrinking the flood would weaken what the test proves. Enlarging the receive buffer on the discovery side would change production code just to satisfy a test. Slowing the fake responder is the narrower fix.

I'll give the constructor an optional `std::chrono::microseconds` pace. The responder sleeps for that long after every eighth send. A zero pace keeps today's burst, so other users of the responder are unaffected, though I still need to check the header declares a zero default. For this test, a 1500 µs pace over 900 answers adds up to about a fifth of a second, which has to stay well inside the discoverer's reply wait, or the tail of the flood would be cut off. The assertion itself stays as it is.